Write to CD in Burnlet has some rough edges. A successful burn, or a simulated one, ends silently, so the user can't tell it worked. The command is enabled even when the playlist is empty. 8-bit sources are not known to reach the disc as their proper 16-bit values. It is also unclear whether converted copies made on the way are cleaned up after a cancel, a failed write or a refused over-long playlist, and whether the folder picked with Change is offered again next time. The wanted outcome is that all of this behaves correctly and is covered by tests.

Today the write-to-CD tests expect the message list to be empty after a good burn, and also after a simulated one. A burn that finishes says nothing. The frame test lists ID_WRITE_CD as enabled on a fresh, empty list. On the storage side, Burnlet's wave file hands 8-bit data out as stored. The CD conversion reads 16-bit samples, so an 8-bit source going to disc has to be expanded the way Sonrest does it, while the players switch expansion off. Those other pieces change alongside. In this test file I want the command's behaviour pinned end to end.

The burn-with-gaps and simulate tests get the new outcome. Each now expects exactly one message: "The CD was written." for a real burn, and "The simulated writing of the CD ended without an error: nothing was written." for a simulation. Because the command's enabled state now depends on the playlist, the gaps test must refresh the view with UpdatePlaylistList after adding entries. Otherwise it checks a state computed before anything was in the list. That is why this file now includes BurnletView.h.

For 8-bit sources I compute the expected audio independently rather than trusting the converter under test. Each stored byte becomes (byte - 128) × 256 as a signed 16-bit value. At 44,100 Hz the disc should hold exactly those values, little-endian, with a mono sample written to both channels. At 22,050 Hz resampling is involved. Re-deriving it by hand would duplicate the converter, so I write a 16-bit WAV holding the widened values. I run it through ConvertToCDFormat with kCdQualityVeryGood and no phase change, then compare the burned track against that output past the 44-byte header. The frame count is c.rate × 4 + 124, which is even, so 8-bit mono data has no RIFF pad byte that would skew sizes. I read track 1 back from LBA 0, cut to the expected length, and check that leadOut equals the expected bytes rounded up to 2352-byte sectors. I report the first differing byte instead of dumping megabytes. Stereo 44.1k, mono 44.1k and mono 22.05k together cover the pass-through, channel duplication and resampling paths.

The same test covers the temporary folder. The check-format dialog hook calls OnChange with a chooser that returns a prepared folder. The first time, the dialog should offer the current directory with a trailing slash, and after that the chosen folder both times. After each burn the folder must be empty, so the copies made on the way are gone.

The cleanup needs its own test for the unhappy outcomes. A 16-bit mono 22,050 Hz file must be converted. While the write dialog is up, the copy exists as mono.wav. After a cancel it is gone and no message appears. With an underrun injected after two writes there is exactly one message, containing "'WRITE' command failed", and again no copy remains. The source folder still holds only the copies folder and mono.wav. Then an 81-minute file at 4,000 Hz, 8-bit mono, exceeds 80 minutes once converted. It must be refused with "The playlist does not fit on a CD (99 tracks and 80 minutes at most)." before the check-format dialog appears, so nothing is converted at all.

Finally, a small test shows that on an empty playlist the action is disabled. Dispatching ID_WRITE_CD anyway does nothing: no message, no device registered. After adding a file and refreshing the view, the action becomes enabled again. I add the algorithm header for sorting directory listings, and ChannelConvert for the conversion constants.